The "Save All" button on the system page has a tooltip saying it saves player and monster data but will not save notes. That is wrong or out of date. The tooltip should say exactly what a save-all writes, so users know whether their notes and settings are kept.

In build_system_page, the aSys_SaveAll button's tooltip says it saves all the player and monster data and stresses that it will NOT save any notes. If cb_aSys_SaveAll also writes the settings to system.dat and the notes to notes.txt, this text tells users the opposite of what happens. They might keep extra copies of notes for no reason or think their settings are not kept. I should open cb_aSys_SaveAll and confirm what it really writes before I reword anything, since the new text has to match it.

The fix is only to the text: a sentence naming the settings (system.dat), the player and monster files, and the notes (notes.txt). Naming the files lets users find them on disk. The string is longer, so I'll split the call over two lines. The Load All button has no tooltip here, so I'll leave it. Nothing to test beyond checking the hover text by hand.